Only the light source dialog can fill its colour swatch, using code of its own. Other effect dialogs that show a colour swatch need the same fill. That behaviour should live in one place on the effect dialog base so each dialog doesn't copy it.

Today CLightSourceDlg::PaintBeforeFrames looks up IDC_LIGHT_SWATCH and returns if it is missing. Otherwise it takes the window rect, gets a DC and fills everything but the outermost one-pixel ring, since that ring is the static's frame. Then it releases the DC. Nothing in it depends on the light dialog except the control id and the colour member. CEffectDialog already holds shared helpers such as SetSlider, IsChecked and ChooseProfileColor, so a protected PaintSwatch(swatchId, color) there is the natural home. I could have made it a virtual hook keyed on a member colour, but passing the id and colour keeps the helper stateless and usable by dialogs with several swatches.

The light dialog's PaintBeforeFrames then becomes a one-line call. The frame-ring comment moves into the header description. A missing control still does nothing, and a failed GetDC still skips the fill. A test should check that the fill stays one pixel inside the frame and that an absent id is harmless. Other dialogs with swatches probably still need a look to switch over.